Tests that need to act inside a modal dialog use two different mechanisms. The property sheet has its own static hook, CPropertySheet::SetModalRunner, and other dialogs, such as the About box and the texture browser, are reached by a timer that grabs whatever modal widget is active. The static hook is global state that outlives a test unless each test resets it. The timer approach depends on timing. I want one way for tests to drive any dialog the program shows, through the fake UI services the tests already own. A dialog with nothing set to drive it should be cancelled at once, never left waiting.

Today this fixture drives the property sheet by installing a lambda with CPropertySheet::SetModalRunner. The lambda activates the sheet, finds the field's edit, types the text, clicks OK, and either records the single refusal message and rejects the sheet or checks that no message appeared. TearDown clears the runner with an empty function. Because the hook is static on the dialog class, it belongs to no test object, and forgetting to reset it leaks into the next test.

The fake UI services already record messages, questions and events, so dialogs belong there too. The test fake gains a RunDialog override and a whileDialogRuns member of type std::function<int(QDialog&)>. This probably means the production code now shows its dialogs through the UI services. The property sheet's own static runner then has no reason to exist, but that change is in other files and I still need to check it. Because the callback receives a plain QDialog&, I add a small templated helper, FakeUiServices::As<CPropertySheet>, that casts to the concrete type. That keeps each sheet lambda as it was, taking CPropertySheet& and calling OkButton and result directly, and avoids a cast inside every test.

In this file the body of the lambda stays as it is. It is wrapped in As<CPropertySheet>, assigned to ui.whileDialogRuns, and TearDown clears ui.whileDialogRuns in place of the static runner. The fake shows the dialog and makes it application modal when it was non-modal, which keeps qWaitForWindowActive and the isVisible check after OK meaningful. It also hides the dialog and restores the old modality afterwards, so a sheet that has already closed stays consistent. If no callback is set, RunDialog returns Rejected straight away, and a test that forgets to set one fails quickly instead of hanging.

The same switch is needed in the main-frame tests, where SetCountByProperties now takes the fake so it can set ui.whileDialogRuns, and in the layer-list and properties tests. The About box and texture-browser tests move from timers to the callback. They check that the active modal widget is the dialog passed in, and replace QTRY macros with bounded qWait loops, because those macros return from the enclosing function and this lambda returns an int. The tests should confirm that the sheet still accepts valid input, reports exactly one message when it refuses, and returns its result through the callback.